When the game finds no data beside its binary and none in the installed location, it still treats the binary's folder as the data source. Unrelated files there, such as a README, can end up copied into the player's own folder. In that case the per-user folder should be used exactly as it is, with nothing seeded into it.

Today `ProgramFolder::locate` computes `installedData(exeFolder)` first. It takes the exe-folder branch when `holdsData(exeFolder)` is true or when `holdsData(installed)` is false. So the "no data anywhere" case falls into the same call as a real copy with data beside the binary: `choose(exeFolder, dataHome, dataFilesIn(exeFolder))`. `dataFilesIn` then probably picks up whatever lies in that folder, and `choose` may seed those files into `dataHome`/brisvane.

I am splitting the check into three cases. Data beside the binary keeps the current call. Installed data keeps its call, with the predicate that never writes there. When there is no data anywhere, I still go through `choose` with `exeFolder` so the per-user fallback logic stays in one place, but I pass an empty file list so nothing is copied. The header comment on `locate` needs a sentence for this case.

A test should use a bare folder holding only a README and check two things: `locate` returns home/brisvane, and the README is not copied there.